Several source files, this one included, contain lines that run past the project's line-length limit. The long lines are calls to QCoreApplication::translate carrying Japanese message text. Nearby code is also formatted inconsistently. The code should be reflowed to match the project's formatter style so that it reads cleanly and a formatter run produces no churn. Behaviour and message text must stay exactly as they are.

In this file, three long lines break the column limit. In MakeFolder, the returned concatenation puts the folder and the translated "cannot create folder" text on one long first line. NoRoomMessage passes its context and its free-space message to translate on a single line. EncodeBanner builds its EImagingError with translate followed by toStdString on one line. I wrap each at natural break points. In MakeFolder, the translate call moves onto its own line under the return. In NoRoomMessage, the message string sits on a line aligned with the first argument. In EncodeBanner, the toStdString call moves to a continuation line. The translated strings themselves stay unchanged, including the "\r\n" prefix and the %1/%2 placeholders. I only reflow and do not rewrap string literals into adjacent pieces, so translation lookup keys are unaffected.

The other files get the same treatment: wrapped translate calls, constructor bodies split onto separate lines, and include order put right. No logic changes anywhere. There is nothing new to test. It is enough that the build is unchanged and existing tests still pass. A formatter check over these files should also report no further differences, though that is worth confirming by running it.